Source formatting across the project is inconsistent. Trailing comments use two spaces before `//` in some places and one in others, and brace and line-break styles vary. This header should follow the project's single formatting convention so that reformatting runs stay stable and diffs stay readable.

In the WaterDropsParams struct, the trailing comments on largestDropSize, density, total and threads are set off with two spaces before the `//`, and the columns are aligned to that width. The namespace's closing brace carries no comment. Other headers in the project are moving to a single space before trailing comments and to labelled namespace closers, and this header has to match. Otherwise every formatter run will keep churning it.

The change is whitespace and comments only. I re-align the comment columns for one space, keep the comment text exactly as it is (the ranges 2..100 and 1..1000, "progress total", the threads note), and label the brace as closing namespace tone. Field order, types and the `threads = 1` default stay the same, so layout and behaviour do not change and no test needs to change. A build and a check that the formatter is idempotent on this file are enough.